The SNMP daemon configuration we generate ignores the version switches. A community answers over SNMPv1 and SNMPv2c even when one of those versions is turned off. Both settings files hold communities and pass phrases but are not limited to root. The settings log line prints the communities in clear text.

We want:
- Only the enabled community versions served.
- SNMPv3 notifications that carry the user's security level, falling back when a pass phrase is empty.
- Both files readable by root alone.
- No secrets in the log.
- Less noise: no MIB loading spam, and no error for a settings file that was simply never written.

Today `snmpConfigText` writes `rocommunity` and `rwcommunity` lines, plus the `6` forms for IPv6. It writes one `rwcommunity` when the read and write communities match. These shorthand directives grant access over both v1 and v2c. So the `v1` and `v2` flags only decide whether any community line appears at all. They do not decide which protocol versions the community answers. With v1 alone enabled, v2c requests are still served. I want the generator to write `com2sec` (and `com2sec6`) lines naming fixed security names, `pduRead` and `pduWrite`. Then come `group` lines only for the models that are on, one `view` covering `.1`, and `access` lines. The read group gets the view for reading only; the write group gets it for reading and writing. When the two communities are equal, only the write entries remain. I prefer this over keeping the shorthand and dropping lines, because the shorthand cannot express "v2c only".

The agent serves numeric OIDs through its own dlmod. The default MIB list names modules the system does not ship, so each start logs a flood of lines. Adding `[snmp] mibs :` to the header stops that load. The test's `kHead` and the IPv6 expectation both need that line.

For SNMPv3 notifications, the `trapsess` line has to carry the user's level with `-l`. At `authNoPriv` and `authPriv` it also needs `-a`/`-A`, and `-x`/`-X` only at `authPriv`. The edge cases are empty pass phrases. If level 2 has an empty privacy pass, the line should drop to `authNoPriv`. If the authentication pass is empty too, it should drop to `noAuthNoPriv`, since a level that cannot work would just fail silently. With v1 and v2c both off, no `com2sec` line may appear, even though the trap community is still used.

Secrets: `writeConf` goes through `pduFileReplaceLocked(..., false)` and `snmpConfigSave` uses `jsonWriteFile`. Neither forces a private mode, so a file that was 0644 stays readable. I plan to use private variants that leave the files at 0600 whatever the old mode was. `snmpd` runs as root, so that is enough. `snmpConfigLog` currently prints all three communities. I drop them and keep the enable and version flags. The user name and the level stay in the log.

There are two behavioural shifts elsewhere that the tests have to follow. A settings file that was never written now loads as `PDU_FILE_DEFAULTS` rather than `PDU_FILE_IO_ERROR`. `snmpConfigLoad` then stops logging an error for that case, and `modbusServerSettingsLoad` follows suit. Also, saving the LAN config alone should no longer mark the network unconfirmed; only `networkSettingsApply` does. So the LAN test reorders: after save the state is still confirmed. The apply without `PDU_NETCONFIRM_PROGRAM` fails with `PDU_FILE_FAILURE` and leaves it unconfirmed. Only after that is the state file's 0644 mode checked. This ordering looks odd, and I should confirm in the network-state code that a failed apply marking the state unconfirmed is intended.

The tests should pin down:
- The exact daemon text for a single community limited to v2c.
- Split communities with v1 and v2c both on, v3 user lines, and traps.
- A v1-only case with the `v1` model.
- The IPv6 form.
- A table of v3 level and pass-phrase cases, each checking the exact `trapsess` options and that no `com2sec` appears.

A separate test sets distinctive secrets, starting from 0644 files. It saves and applies, then asserts both paths end at 0600. It then calls `snmpConfigLog`, waits for the target lines in the sandbox syslog, and checks that none of the five secrets appear after the mark.